The HTTP client cannot tell which of its curl connections lead back to a port that this same process is listening on. Each such connection should be recognisable by its two ends for as long as it leads there, including when curl reuses it from the pool.

Today a SocketWatch records whether the engine opened the socket (`owned`), which transfer opened it (`opener`) and whether it is past connecting (`connected`). It does not record where the connection goes, so the engine has no way to match one of its sockets to a listener in this process. curl reports both ports once a connection is made, through the callback I am adding, `on_connection_ready`. I want to store `local_port` and `peer_port` on the watch itself, because the watch lives with the socket across pooled reuse. `pooled_connection(local_port, peer_port)` can then find the watch again when curl hands a reused connection to a new transfer. Both ports stay 0 until curl has made the connection. `own_connection` is an optional holding the `ConnectionEnds` type from own_connections.hpp, and it is set only while the peer is one of our listening ports.

Connections to outside hosts must leave `own_connection` empty. The record must also be dropped when curl closes the socket through `on_close_socket`, or a stale entry outlives the connection. `made_connection` in the engine has to fill these fields. A test should check three things: a request to a server running in the same process records both ends, a request elsewhere records none, and a pooled reuse keeps the record until the socket closes.